When a clip that is already in the collection is copied again, it comes back with a new date. Today any change of date inside an in-place patch makes the whole collection get re-sorted. With a million clips, that stalls the copy. A clip copied again should take its new place as cheaply as a new clip does. The result must still match what a full load gives, including when many clips are redated at once.

In ClipCollection::patch, each changed clip overwrites its entry in place. If its createdAt differs from the old entry, `redated` is set, and that probably leads to a full sort of the entries later. I want to treat a redated clip like a removed clip plus a new one. Its index goes into `gone`, and the fresh entry is appended with its date and id pushed onto `added`, so the existing merge places it. That means declaring `gone` before the loop rather than after it. If the clip's pin changed, the index was already pushed onto `pins`, and it has to be popped, because the entry goes in again with its pin the way a new clip does. `old` is a reference into `entries`, so after the push_back it must not be touched. Moving one by one only pays for a few clips. Past a cap of 64 moves, the remaining redated clips fall back to setting `redated` and a single sort, which is quicker than many moves.

The randomized test against a full load should now include redating. Dates should mostly be the newest but sometimes old. Every fiftieth step should redate 70 clips at once, which is more than the cap, so both the move path and the sort fallback are exercised. The test must still check order, pinned count, ids, storage and sections.